When a save fails because the file's disk or network folder is out of reach, the dialog treats the file as gone. It only offers to close the subject or keep the edit in memory. An unreachable disk usually comes back, so the user should be offered a retry or a discard, as under a lock.

Today settle loops only while the result is Busy. Any other refusal falls through to text, which calls whyAbsent. That turns the stat errno into an absence reason, and for ENOTCONN, EIO, ETIMEDOUT or EHOSTDOWN it says the file is unreachable. It still builds the same "close the subject?" message and choices as for a file that was renamed or deleted. The edit is then stranded in memory, even though a retry would succeed once the server answers. The cause is that "out of reach" and "gone" share one branch.

I will pull the errno test out into its own predicate. Then a retry check can accept Busy, or a stat error that is out of reach. Busy and Changed have their own causes, so stat is skipped for them. Both settle's loop and text use this check, and text gives the retry wording before it looks at absence. The Outcome comments and the settle comment in the header must say that Kept and CloseSubject now mean the file is gone only. Tests should check that an EIO-style refusal offers retry or discard, and that a retry which succeeds returns Saved. They should also check that ENOENT still asks to close or keep.